The "configure report" command currently does nothing: its opener returns an empty action, so users cannot open the report personalization dialog. It should open that dialog modally over the current window, using the same application state and UI context as the other dialogs.

Right now ApriConfiguraReport returns an empty ApriFinestra. Whoever triggers it probably gets a no-op, or a check for an empty callable somewhere hides the entry. ApriMasterplan is in the same state. ApriDatiFotometrici already shows the pattern I need: a lambda that takes the ContestoFinestra and runs a dialog built from c.stato, c.ui and c.genitore with exec(). The report personalization dialog, TPersonal, lives under ui/stampa. I'll include its header and return a matching lambda.

I'm not going to write a free function like ApriCatalogoPerFoto. The dialog needs nothing beyond the context, so an inline lambda is enough. I still need to confirm that TPersonal's constructor really takes state, UI and parent in that order, and that it is a modal dialog with exec(). Any caller that hides or disables the command when the callable is empty will now show it, so that is worth checking. A test should confirm the returned ApriFinestra is non-empty and that invoking it opens TPersonal with the given parent.